The command-line import only lets me pick a column for CSV files. Workbooks always give their first column, so our own .xlsx export comes back as its ID column with the header line. A text file quietly accepts a column number it cannot have. Import should work the same way for every kind of table: a chosen column, header skipping, and our own exports read back as their keywords. Export to .xlsx should refuse, up front and with a clear message, a list too large for a sheet. Output that cannot be written, such as a full disk or a closed pipe, should fail the run instead of passing silently.

Today `import` treats only `KeywordFile::Kind::Csv` as a table. For a CSV it checks `options.column` against `f.firstRow().size()` and calls `chooseColumn(options.column - 1, options.skipHeader)`. Every other kind is read as it opens, and for a workbook that means its first column, header included. Our own workbook export puts IDs first, so importing it back brings in numbers and the word "ID" instead of keywords. A text file given `--column 3` is read as if the flag were never there.

`KeywordFile` now knows how many columns a file has (`columns()`) and whether it is one of our own exports (`ownExport()`), so the command can handle every kind in one path. I clamp the column with `std::max(options.column, 1)` because 0 probably means "not given". A text file with a column above 1 is refused with a message saying it is a keyword a line. Any kind whose column is past `f.columns()` is refused with both numbers. When a file is not our own export, I call `chooseColumn(column - 1, options.skipHeader)` for every kind, not just CSV. An own export has already chosen its keyword column and dropped its header, so I leave it alone. The one exception is an explicitly given column: then I honour it and always skip the header, since our export always has one. The GUI follows the same rule by not asking an own export which column to use. The file-reading loop stays the same, and bad input is still refused before the store is opened.

`KeywordFile::Options` gains a read-control member for progress and cancelling. The command has nothing to report there, so it passes `{options.encoding, {}}`.

For export, `writeRows` now refuses a workbook larger than `Export::MaxWorkbookKeywords`. That message is in Chinese, though, and it comes only after the store work has begun. In `exportList` I check first, whenever `Export::formatOf(file)` is Xlsx. The count comes from `keywordTotals()->total` when no class code is given, or from `subtreeCount(classCode)` otherwise. A failure to count is reported as `StoreFailed`. A count over the limit is `BadInput`, with an English message that points to .csv. I compute the format once and pass it on to `writeList`. An exact count equal to the limit is still allowed, because the test is strictly greater than.

The chained `.arg(int)` calls in the report messages become single multi-argument `.arg` calls with `QString::number`. A single pass never rescans text that has already been substituted. That matters in the failure message, where the report and `stored.error()` go into one string.

Printing goes through `say(stdout, …)`, and nothing checks whether stdout was actually written. I add `flushed(status)`. It flushes stdout and checks `ferror`. On failure it captures `errno` before doing anything else, reports "cannot write the output" with `strerror`, and returns `StoreFailed`, unless the command had already failed, in which case it keeps that earlier status. The dispatcher probably needs to wrap each command's result in `flushed`, and I still need to look at where that happens. Tests should pin down the following: files of every shape with and without a header, a chosen column, and too high a column; our own CSV and xlsx exports coming back as keywords; a text file refusing `--column 2`; an oversized subtree refused before any file exists; and a run whose stdout cannot be written ending with a failing status.